The dossier can now warn about photos that do not belong to a point, such as the same photo twice, one taken far from the point, or one taken on another day. To judge "far" and "another day" it needs to know where and when the point was actually observed. Today the RINEX header reader only answers whether a file is an observation file. It cannot say where the receiver stood or on which day observation began. We need that place and day from a point's RINEX header, with anything absent or nonsensical treated as unknown rather than trusted.

The header code already walks RINEX headers for ReadRinexHeader, with the label starting at column 61, a stop at END OF HEADER, and limits set by kRinexHeaderMaxLines and kRinexHeaderMaxBytes. It decides whether a file is an observation file and helps name corrected copies. It never pulls out the receiver's approximate position or the date of the first observation, and those are what the photo checks compare against. I will add a separate reader that returns both values as optionals. I am not widening ReadRinexHeader because the question "is this an observation file" should stay its own. The new reader will accept any header and only report what it finds.

I will put the line walking in a small helper. It respects the same line and byte bounds and stops at kEndLabel. It also stops when a line has no newline, since that line was cut short and should not be read. It strips a trailing CR, trims trailing blanks from the label, and passes on only the first 60 columns as data. For the numbers, a blank-separated parse with std::from_chars is enough. Every word must parse completely, so "1.2.3" or "12abc" rejects the record instead of yielding a partial value. I expect the fixed-width fields of 3F14.4 to always have a blank between them for coordinates of Earth-radius size, but that is an inference about real files. A column-sliced parse would be the fallback if this turns out wrong.

The edge cases matter more than the parsing itself. Receivers that do not know their position write zeros, so I only accept the record when the geocentric radius lies strictly between 6,340,000 and 6,400,000 metres. That range runs from below the Dead Sea to above any mountain. For TIME OF FIRST OBS I read only the first 18 columns, the year, month and day of 5I6. I require exactly three numbers, a year from 1980 to 2200, a month from 1 to 12 and a day from 1 to 31. The first record of each kind counts, and a rejected record leaves the field open for a later one. That matches "the first of each record counts" closely enough, but I should confirm it is the intended reading.

The header file needs the new struct with its nested Day, plus an include for <array>. The tab that runs the evidence search and the evidence code probably call this reader for each point's RINEX. That wiring still needs a look.

Tests should cover several cases: zeros giving an absent position, a radius just outside either bound, a non-numeric word, two or four numbers, and a valid date. They should also cover a month of 13, a year before 1980, CRLF endings, records after END OF HEADER being ignored, and a final line without a newline being ignored. When a record appears twice, the test should check that the first one wins.